When an information text starts with more than one byte order mark, decoding drops all of them, or more than just the first. Any U+FEFF at the start of the first line is then lost, so encoding the decoded lines and decoding them again no longer gives the same lines. The fuzzer found this with a UTF-16 input. Only the leading mark that identifies the encoding should go. Every later U+FEFF should stay in the text as a character, in UTF-8, UTF-16LE and UTF-16BE alike. Encode followed by decode should always give back the original lines.

InfoTextForm::decode looks at the stored bytes for a byte order mark to pick UTF-8, UTF-16LE or UTF-16BE, then splits the text into lines. A stored text with repeated marks comes back with fewer U+FEFF characters than it holds. So the stripping probably either loops while the text starts with a mark, or the mark is removed once by our code and again by the codec. I need to look at how decode does it before I change anything. The fix is to consume exactly one mark, the one that selects the encoding, and hand everything after it to the decoder as text.

Encoding matters too. If the first line legitimately starts with U+FEFF, encode must put a real mark in front of it, or decode will take that character for the encoding mark and strip it. I need to check that InfoTextForm::encode always writes a leading mark, or at least does so when the first line begins with U+FEFF. Otherwise the round trip still fails, even with decode fixed.

The test should be data driven on the raw stored bytes. A UTF-8 text with two marks and a CRLF line break must keep one U+FEFF on the first line and still split into "key" and "x". A UTF-8 text with a single mark must lose it entirely, so the normal case does not regress. A UTF-16LE text with three marks must keep two. A UTF-16BE text with two marks must keep one. Each row must also survive encode then decode unchanged, which pins the encoder side.

The fuzzer's input belongs in fuzzFindingsStayMended with the other mended findings. That means adding a fixture named utf16-repeated-byte-order-mark in the same form as the others: a selector byte, then the stored text. It should decode to two U+FEFF characters followed by "A" and round-trip unchanged, so this finding stays fixed.